The data module's connection code talks to the main window through a single catch-all bridge. It asks whether the window exists, and on reconnect it pushes the user's list filter state straight into the window. That ties connecting and disconnecting to one window object even though the parts involved are really the repair list and its filter. The connection code should depend only on the repair list being present, read the filter state from the list when it needs it, and announce a loaded filter state through the module's events instead of calling into a window.

Today ConnectDB refreshes the status views only when MainWindowBridge() returns a window and MainWindowExists() is true. On reconnect it loads the user filter config with LoadUsrFltrCfg and calls main->SetListFilterState. OpenShared opens qrDvc only under the same window-exists check. DisconnectDB reads the filter state back through main->GetListFilterState before SaveUsrFltrCfg. The bridge header is being split and moved to core/dm/bridges.h, with a repair-list bridge and a repair-card bridge in place of the main-window bridge, so the include and every call here have to follow.

The reads stay direct calls. DisconnectDB can ask IRepairListBridge::GetListFilterState, and the "does the window exist" checks become "is there a repair list bridge", since the list is what qrDvc and the status views feed. The push on reconnect is different. The data module now has a TDMEvents member that tells the windows things once its writes are over, so I'll send ListFilterStateLoaded with fltrOn and fltrPnlHeight through m_dm.Events instead of reaching into the window. The other module parts are moving their window notifications the same way, for example UserFilterCountsStale and RepairNeedsCard. I keep the RepairListBridge() guard around the load so the config isn't read when nothing could show it.

One subtlety: the old RefreshStsViews and qrDvc checks required MainWindowExists(), and the new ones treat a registered list bridge as enough. That equivalence probably depends on how the bridge is registered and still needs a look. A test should check three things. On reconnect with a list bridge, the loaded filter state arrives through the event with the stored values. Without a list bridge, qrDvc is not opened. On disconnect, the state the list reports is what gets saved.